The platform layer still carries hooks that exist only for tests: a fake offset added to the leftover-copy clock, a forced file-system name, a forced flush error, and a switch that pretends unnamed-file routes are missing. They ship in production code and muddy it. Leftover-copy cleanup on Windows should read the real current time from one shared clock source, and tests should still be able to move that clock forward. Cleanup behaviour must not change.

Today the Windows `RemoveLeftoverCopies` reads `GetSystemTimeAsFileTime`, converts it with `FromFiletime` into 100 ns ticks since 1601, and adds `LeftoverClockForTests()` seconds scaled by 10000000. That hook comes from `block_faults.h`, so production code depends on a test header. I want "now" to come from a clock in `clock.h` instead, which tests can replace and advance. I assume it gives seconds since 1970, as the POSIX side casts it straight to `time_t`. Here I have to rebase it onto FILETIME's epoch by adding the 1601-to-1970 offset in seconds, which I put next to `ToFiletime` in the filetime header, before scaling to 100 ns ticks. Whole-second resolution is enough when comparing against `kLeftoverSeconds`, but the return type of the clock function still needs a check so the multiplication stays in 64 bits. While I'm in this function I compute the write and creation times once and compare the later of the two, rather than calling `FromFiletime` four times in one ternary.

The other files drop the same hooks: the test file-system name in `ReadFileSystemName`, `FlushErrorForTests` in `FlushCopies` (Windows now simply returns `kNoError`), and `SetNoLinkRoutesForTests` along with its atomic flag. The now-unused `ReadFileTimes` goes too. The leftover test should replace `SetLeftoverClockForTests` with moving the test clock. Copies made just now must survive, moving the clock by `2 * kLeftoverSeconds` must remove only the leftovers of ended runs, and the clock must be reset afterwards.